A task point matched to landscape airport n gets the id n for targets other than LK8000 and SeeYou, such as a Condor plan. That is the same id as turnpoint n, so one number can stand for two different places. Airports should get -n for every target.

Today airport_identity returns -n only when chosen_target().airports_signed is set, which is true for the LK8000 and SeeYou entries, and n for every other target. For the Condor 3 plan in the demo test, the takeoff Sisteron, the landscape's first airport, gets tpid 1, which collides with turnpoint 1 or line 1 of the SeeYou file. I could add airports_signed to the remaining targets instead. But nothing should ever want the unsigned form, so the cleaner fix is to make airport_identity always return -n and drop the flag from TargetFacts and the target table. The include of output_targets.h probably goes too, if nothing else in that file still needs it.

The header comment describing tpid must say "whatever the target". Tests that expected a plain 2 or 1 for an airport now expect -2 or -1: the Condor 3 demo takeoff, the kTargetTsk case in IdentitiesByTarget, and MultipleDefinitionsWarnAndTakeTheLast. Turnpoint ids stay positive, so tpid[1] == 1 and tpid[2] == 2 still hold.